The language listing printed with --list-languages shows only the built-in languages and the user-defined ones from the database. Kordel now also recognises a larger table of further languages by extension, file name and #! line. The listing should show those languages as well, and show which built-in language counts each one. When further languages are turned off with --builtin-only, the listing should say so.

Today LanguageListing receives only the user languages and the database path. It prints a built-in section and a user section, and each row has the name padded to 14 columns followed by the extensions. The run itself can now consult the further-languages table, controlled by CountOptions::knownLanguages, which the caller sets from !o.builtinOnly. The listing knows nothing about that table, so a user cannot find out what counts beyond the built-ins. I will pass a boolean into LanguageListing. Deriving it from the same options.knownLanguages the count uses is better than reading the raw flag again, so the listing always agrees with what a run would do. When the flag is off, I return early with a single line noting that further languages are not used (--builtin-only).

Otherwise I walk engine::KnownLanguages() and keep the existing padding rule: pad to 14 columns, or one space when the name is longer. I print the extensions, then file names (with a leading space only if extensions came first), then interpreters after "#!:", then "[counted as X]" when the row maps to a built-in. Empty fields must not leave stray separators. The include of engine/known_languages.h is needed. Tests should cover both modes, the exact --builtin-only line, and a row that has only file names and so has no leading space.